The test suite checks the same facts in several places. The synchronize profile tests round-trip a profile through a real INI folder and pin its exact file bytes. The color-scheme tests pin the INI bytes of a scheme list. The terminal config tests pin a golden INI file of their own. All of this duplicates coverage the INI store and the session golden file already provide. The result is slow, brittle tests that all break together when the on-disk format changes. The wanted outcome is that each format fact is pinned in one place, and the data-layer tests keep only their own behaviour.

In the synchronize profile tests, the checkpoint test loops over a list of lambdas. Each one changes one field of a task: name, type, masterOverwrites, a source's session or recurse flag, a target path, or an added target. After each change it checks that IsModified turns true and that Rollback clears it. A separate test, RoundTripsThroughAnIniFolder, builds a VIniFileStoreFactory in a TempDir. It saves a profile, compares the bytes of Global/QuickSync.ini against a literal with the BOM, the typed keys and the CRLF endings, and then loads the profile back. Those bytes are the INI store's encoding rules restated for one record type. Every record test that does this has to change whenever the format changes.

I plan to delete the INI round-trip test and drop the ini_store and temp_dir includes, since nothing else in this file uses them. The memory store is enough to test save and load semantics here. I also want to remove the per-field modified loop. It probably restates what the profile's equality or comparison already covers, so checking it field by field here is likely redundant. I will need to confirm that the equality comparison is tested elsewhere before I rely on that. The rest of the checkpoint test stays as it is: the renamed task, the checkpoint, and the check that an unchanged save produces no writes.

The same pruning applies in the sibling files. The color-scheme tests lose the per-field equality loop and the exact-INI test. The terminal config test stops writing its own golden file and points to the new session's value file instead. The binary-records tests drop the overlay-through-a-store test, and the switch-based round trip becomes four direct assertions. The CLI global test compares the transfer host's table to the terminal golden file, with the host-specific names renamed, instead of keeping a second golden file.

What should still be pinned here is that checkpointing a rename clears modified but still causes a write, and that saving an unchanged profile writes nothing. Both assertions remain.